Two benchmark programs that post an inventory plan each declare their own --documentos, --productos and --metodo options. Each checks the values in its own way and maps the method name to an id by hand. The two have already drifted apart. This one rejects everything in a single combined error message. The other skips the size check when the plan is read from a CSV and gives a separate message for a bad method. The options, their defaults, the validation and the error messages should be defined once, so both programs behave the same and stay that way.

Right now this main builds three QCommandLineOption objects for documentos, productos and metodo, with defaults 4000, 10 and "peps". After process() it reads the two counts with toInt() and rejects non-positive values or a method other than peps or promedio, using one combined message and exit code 2. Further down it computes idMetodo as 1 for peps and 2 otherwise, and it reads p.value(metodo) again for the "metodo" figure. The sibling program copies the same three options. It differs in its checks: sizes are validated only when no --plan CSV is given, and the method gets its own message. Duplication like this is what let the two drift apart.

I'll move all of it into a shared class in the plan helper module, next to planGenerado. Its constructor registers the three options on the parser. A lee(p, generado) method, called after process(), fills documentos, productos and nombreMetodo, prints the problem on stderr and returns false. metodo() gives the 1/2 id. The generado flag covers the real difference between the programs: here it is always true, and the sibling passes !p.isSet(planCsv). I considered a free function that returns a struct. But the QCommandLineOption objects must stay alive between registering the options and reading them, and a class that owns them does that cleanly. The options must be added before process(), so the class is constructed right after TbaseBench and before the sibling's own addOptions for --plan and --escribe-plan.

One visible change in behaviour: when both a size and the method are wrong, the user now sees only the size message, because lee returns at the first failure. The messages also become the sibling's two separate texts instead of the combined one. Exit code 2 and the default values stay the same. This is the kind of case a quick check should confirm: a zero or negative --documentos, an unknown --metodo, and the CSV path in the sibling program accepting any sizes. The figure output keeps printing the method name, now taken from nombreMetodo.